Moving a RandomAccessFile does not carry everything it has read. Move-assigning a reader of one file over a reader of a longer file leaves stale state from the old file in the target: its read-ahead buffer, its heads and the size it last saw. The target can then answer wrongly for the short file, for example for a record the file cuts off. The moved-from object keeps what it had read, so it can still return text after it has been closed. I want a moved file to read its own file exactly as it did before the move, and the moved-from object to read nothing at all. Separately, the background read-ahead test uses a fixed sleep and should stop depending on timing.

Today the move constructor takes path_, recordLength_, fd_ and background_ and nothing else. Whatever the source had read ahead, its heads, and the size and generations it had seen stay with the source. The move assignment calls close() and takes over the same four members. It resets aheadCount_, kopfGots_ and lastRead_, but it leaves ahead_, aheadFirst_, koepfe_, kopfErster_, kopfBytes_, sizeSeen_, sizeGeneration_, viewed_, the generation counters and the head error fields as the target had them. Whether close() already clears some of these still needs a look. Because the target keeps sizeSeen_ and the head bookkeeping from the longer file, readTextHead can probably trust a size the new file does not have. The moved-from object still holds its buffers, so it can answer reads with a closed descriptor.

The cleanest fix is one place that knows every member. I make the move assignment std::exchange each member out of the other object: the path, the descriptor, the read-ahead buffer and range, the view cache, the heads with their error fields, and the seen size with its generations. This leaves the source with empty or zero values, and the background_ pointer moves with it. The move constructor then initialises recordLength_ and delegates to the assignment. That avoids a second member list that can drift. It relies on close() doing nothing harmful on a freshly built object whose fd_ is -1, which I still need to check. A comment in the header says that every member is handed on, so whoever adds a field knows where it must go. The background read is bound to the descriptor, and both travel together, so that pairing stays consistent. Self-move returns early.

The background read test sleeps 30 ms before writing record 600. The point of the sleep is that the reader has the part holding record 600 in memory before the write. A sleep cannot guarantee that, so the test can fail on a slow machine. I add a const query, readAheadHolds(n). It is true when record n lies within the read-ahead range or the head range, or when the background read is done and has read the record's offset. For that last case BackgroundRead gets hasRead. Under its lock, it requires a request that is done and an offset at or after off. With a single piece the offset must fall within count. Otherwise it must sit exactly at a piece start: a multiple of abstand with fewer than stuecke pieces before it. The test then yields until that query holds, and the chrono include goes. A SCOPED_TRACE of vor makes failures readable.

A new test pins down the move itself. K.MED has a full record 2 of nine bytes and a record 3 that claims ten bytes but is cut after five. L.MED has texts in records 2 to 40, and its reader has read every head and whole text with background reading on. There are three routes: construct a new object from a K.MED reader that has already read, move-assign an unread K.MED reader over the L.MED reader, and the same assignment after reading. Each time the target must show K.MED's path, heads and texts, empty results for records 3 and 4, and three records in the file. The source must report that it does not exist, have an empty path, return empty reads, show zero read count and zero records, and throw on writeText.

Alongside this, the family switch tests drop their own listed() helper in favour of a shared test::listedNames from the program fixture header, which is probably meant for reuse elsewhere.